The shaker service always uses the fixed one-second line time-out, and nothing can set another value. Tests that drive the running program behind a fault proxy need to lose the shaker on a late reply. They also need control over how long any exchange with the shaker may take, and that limit should cover the whole exchange, not each single read or write.

Today the ShakerDeviceService constructor takes only the device file. It hands SHAKER_LINE_TIMEOUT straight to the device, so the bound on talking to the shaker is baked in. The serial connection is also being reworked so that a whole read or write runs against a deadline rather than a per-call time-out. The header comment should therefore say the constant bounds every exchange with the shaker, not every read and write on the line. I add a line_timeout parameter that defaults to SHAKER_LINE_TIMEOUT. Existing callers keep today's behaviour, and a caller that needs a different bound can pass one.

In the implementation, the parameter replaces the constant where the device is built. The mapping now also receives MqttLogger::get(), which needs the include. Callers of the constructor probably need no change because of the default, but that is worth a check. A test should pin down that a reply later than the time-out (1500ms against the default 1000ms) ends the program with exit code 0 and logs "shaker disconnected. Exiting...". A reading with fields that are not numbers should leave the program running, with those values marked bad and the heartbeat still on time.